When account removal stops because Docker Engine is not running or is unusable, the removal sheet only says the containers and volumes stay and to try again. It does not say that the hosting data folders on this computer stay too, or how to get the engine going. The failure should name the command an administrator runs as root, such as starting docker, and show it in the sheet. That way the user can actually unblock the removal rather than retrying blindly.

Right now a failed step carries only a message. StepState and Phase each hold a kind and a message, and StepResult an outcome and a message. runSteps copies the message into the step's state and into the phase. stepRows and phaseMessage expose it to the sheet. The engine advice already knows a cause, a remedy and a command. The removal error's description, though, only appends its own sentence, so the remedy and command never reach the user. I want the description to end with the remedy, which leads into the command, and the command to travel separately. The sheet can then show it as its own text, and a command is easier to copy than one buried in a sentence.

So I give StepResult, StepState and Phase a command field, empty when nothing helps. Because the comparison is defaulted, equality now includes the command, and tests that compare Phase or StepState must supply it. runSteps passes result.command along. stepRows gains a "command" entry. Procedure gets a phaseCommand property on the same changed signal. RemovalError needs a command() that is empty except for engineUnusable. Tests should pin the new message text, "systemctl start docker" on both the phase and the deleteData step, and the sheet texts listing the command right after each message.